Several file helpers still have overloads with no environment or file system argument. These quietly fall back to the ambient current environment or global file system. That lets a caller slip past a step's staged Env by mistake. Every file access should name the Env or FileSystem it goes through.

In this file, OpenRegularFile and CreateReplacementFile each have two forms. One takes a FileSystem& explicitly. The other takes no file system and forwards to it with Fs(). Across the project the same pattern recurs: FolderLock::Take, CheckProgramFolder, RecordFile::Open and OpenReplacing, DeleteFile, FileExists, the read and write helpers, KeepAsItIs, EnvBeforeStep and WriteAsStep all have a variant that picks up CurrentEnv() or Fs() implicitly. Because those variants exist, code inside a step can bypass its staging without anyone noticing. I want to delete the implicit forms and keep the explicit ones exactly as they are, rather than keeping them and marking them deprecated.

The declarations in the headers go too. The comment on OpenRegularFile gets reworded so it says the open happens through `fs`, and the separate "the same through `fs`" note is dropped. Any callers that still use the path-only forms probably have to be found and changed to pass env or env.fs(). The compiler will flag each of them, so the build itself is the main check. Tests that depended on the ambient Env probably need to construct one themselves.